Compiling a name in an expression always saves a copy of its text, even though only member names can be rewritten and need restoring. This is wasted work on a very common path. Plain names should skip it, and unresolved names must still report their text as written.

Today CompileName copies t.text into a local ExprText before calling ResolveMember. If FindSymbol then returns a value not above zero, it restores that copy before handing off to CompileUnresolved. The copy is taken for every name. But ResolveMember only rewrites a name that is a member, meaning one whose preceding term's op is kOpDot or kOpArrow. For every other name the save and restore do nothing but cost time.

My plan is to look at the previous term's op first, treating i of zero as kOpNull so nothing is read out of bounds. The copy is taken and restored only when that op is dot or arrow. This works only if ResolveMember truly limits its rewriting to those two operators, so I still need to check its body. If it also handles some other form, the condition has to grow to match. Tests should cover an unknown member after "." and after "->" and check that the diagnostic uses the original spelling. They should also cover an unknown plain name, including one at index 0, and check that its text reaches CompileUnresolved unchanged.